Output written to a Windows console can make a run fail even though the text appears on screen, because the console sometimes reports a different count of characters written than was asked. Console writes should fail only when the console call itself fails. Writes to files and pipes should still be checked in full.

Right now write_to takes the handle, then calls WriteConsoleA if GetConsoleMode succeeds and WriteFile otherwise. Either way it requires the call to succeed and written to equal length. For a console, the written count does not reliably match the byte length. This probably happens with code pages or multibyte output, where the console may count characters and not bytes. So a write that looks fine gets reported as failed, and the run stops. Files and pipes do not have this problem, and a short count there really does mean lost output.

I'll split the two paths. The console path returns true whenever WriteConsoleA returns non-FALSE and ignores written. The WriteFile path keeps the check that written equals length. I'd rather not try to make the console count match, for example by converting lengths, because that depends on the console's behaviour. A test should show that redirected output still fails on a short write, and that a missing or invalid handle still returns true.